On GNOME, reordering the tray menu's top-level entries leaves them in the wrong place. GNOME's host never moves an entry it already knows, so a kept entry that the app moves stays where it was. The menu GNOME shows should match the order the app laid out. The exporter should also keep count only of the readers still on the bus, and tests should be able to check that.

Today `relist` swaps in the new entry list and notes the layout change. Any kept id keeps its id even when its position changes. GNOME's host inserts a new id at its index in the layout and never repositions an id it has seen, so a moved entry stays stale. Renumbering every kept entry would cause needless churn. So, only for the top level and only on GNOME, I want to keep the longest run of kept entries that are still in their old order. I find it with a quadratic longest-increasing-subsequence over their old indices. Each other kept entry the host has already read (`isServed`) gets a fresh id from `m_nextId` and lands where the layout puts it. Its old id loses its submenu and lingers hidden. A moved submenu's holder has to follow the fresh id, and `m_ids` has to map the action to it. Entries not yet served can keep their ids.

Separately, I want to move the reader bookkeeping into `noteReader` and `forgetReader`, have the watcher call `forgetReader` directly, and expose `readerCount()`. A test should replay GNOME's host logic, now pulled out as a shared `GnomeTopLevel` helper, and check that the visible labels follow the layout after a move. It should also check the reader count after a reader leaves.